The option-parsing code is not formatted the way the project's formatter expects. In the chain that maps each flag to its destination, the first two entries are aligned differently from the rest. One long from_chars call runs past the column limit. One error message is split across two lines, though it would fit on one. This noise shows up whenever the formatter runs. I want these spots brought in line with the formatter, and no behaviour should change.

In LeOpcoes there is a chain of conditionals that picks the destination optional for each flag. The "--ini" and "--modelo" entries have their "?" at a different column from "--destino", "--intervalo" and "--canal", so the column is ragged. In OpcoesAcompanhar, the structured binding of fim and erro from std::from_chars is on one line that probably goes past the column limit. The channel-name error is split over two lines even though it fits on one. These are the places where running the formatter would produce changes. The cleanest fix is to make the file match what the formatter produces: pad the first two entries so every "?" lines up, break after the "=" of the from_chars binding with a continuation indent, and join the cerr message into one line. I'm not changing the style configuration or adding suppression comments. The rest of the file already follows the configuration, so these lines are the ones out of step.

Nothing meaningful changes. The ternary order, the interval bounds of 1 and 86400, the 63-byte channel limit and the message text all stay the same. No new test is needed. The existing tests for bad intervals and bad channel names should keep passing unchanged, and a formatter check on this file should come out clean.